The text scan treats some invalid byte sequences as valid UTF-8: three- and four-byte overlong forms, surrogates, and sequences past U+10FFFF. --text converts only UTF-8, so such files are misjudged and get packed as they are. They should count as not UTF-8.

Today `TextScan::feed_utf8` takes the sequence length from the lead byte. For each continuation byte it only checks that the top bits are 10. So E0 80 AF, ED A0 80, F0 8F BF BF and F4 90 80 80 all pass as valid UTF-8. The two-byte overlong C0 AF already fails. The gap is that for leads E0, ED, F0 and F4 only part of the 80–BF range is allowed in the second byte.

I could decode the whole code point and compare its value, but that needs more state. These four leads settle the question at the second byte, so I keep the lead in `utf8_lead_`. I clear it as soon as I read it at the second byte, then check that byte against the narrower range for that lead, so third and fourth bytes are not checked again. The tests add a case for each kind of invalid sequence. They also add F4 8F BF BF, the last code point, which must stay valid UTF-8.